The course pages come with a teacher's answer sheet to the work sheet, but the tests that check the course pages do not cover it. Nothing checks the French typography of the text we wrote either. That covers thin and no-break spaces around punctuation and guillemets, numbers held to their units, formulas that must not break at their operators, "tr/min", and ordinals like "1re". Quotes of the program's own captions must be left as they read. The tests should also make sure the answers are listed in the contents page and linked from no student-facing page.

Today the page tests run over a list of five pages: index.htm, cours1.htm, cours2.htm, travail.htm and aideoscillo.htm. Each is instantiated as an EachPage case for checks such as WritesDecimalsWithAComma. There is also a reachability test from the contents. The answer sheet, corrige.htm, is not in that list, so none of the per-page checks apply to it. Nothing stops a student page from linking to it either. I add it to kPages so every parameterised check covers it. I also keep its name in a separate kAnswers constant for the link test.

For typography I want a small table of rules, each a description plus a regex that must not match. Each hit becomes its own ADD_FAILURE with about 50 characters of context, so an author sees every fault at once rather than one per run. The rules cover several things. A narrow no-break space (U+202F) must precede ; ! ? » and follow «. A no-break space must precede the colon. A digit followed by V, A, W, Ω, ms, µs, s, Hz, % or tr/min must not be separated by ordinary whitespace or a narrow space. That last rule has a negative lookahead on letters, digits and slash, so "s" inside a word or "A" starting a word does not fire. Formulas must not have an ordinary space beside =, ·, ×, ≈, <, >, ≤, ≥, or on either side of a spaced + or −. "tr/mn" and "1ère"/"2ème" forms are banned. I compile with UseUnicodePropertiesOption because of \p{L}, and I assert each pattern is valid so a bad regex fails loudly rather than silently matching nothing.

Running these over Prose() would be wrong. The program's own captions are quoted verbatim and their typography is not ours to fix. Adjacent blocks would also glue together, so a cell ending in a digit next to one starting with "A" would look like a number and unit. So the test reads OwnText(), which the page parser is to provide. In that text, quotes marked by class programme, menu-programme or bouton, or by samp, kbd or code, become U+FFFC, and so does every block boundary. A seam is then never a space and never a required one, so no rule fires across it.

The link test walks every page in kPages. It compares the path of each anchor's href via QUrl, so a fragment or query does not hide the link. It expects a link to the answers exactly when the page is index.htm. That pins both halves: the contents must list the answers, and no other page, including the answers themselves, may point to them.

Context extraction with mid at start minus 25 can go negative near the start of the text. I expect QString::mid to clamp that, but it is worth checking. The parser and header changes for OwnText, and the readings test that now also reads corrige.htm, go alongside. The pages themselves will probably need their spacing fixed before this passes.